When the sensor drops out in the middle of a station step, the unit should not end quietly or half-recorded. The interrupted step should end as an error that names the lost sensor. Any later step that cannot start should also be an error, saying the sensor is not connected. The unit's verdict should be ERROR, all records should still be stored, and the stage must be left standing still. Operators need to see a hardware loss as an error, never as a pass or a silent stop.

The path I'm covering is the answer watchdog giving the sensor up. The cycle's run is abandoned, the session connection is marked disconnected, and the desk is told to continue. I'm not yet confident every part of that path leads to an error outcome. One gap is visible in MeasurementCycle::Stop. Problems reported by runView_ when a chart's data could not be written only go into run.notes. The run's outcome is left unchanged, so a run that lost files can still look successful. I'll have each such problem call run.Conclude with bench::RunOutcome::Error and still keep it as a note. That way the reason survives in both places, rather than being downgraded to a comment. Whether the "sensor lost" reason itself comes from this path or from the abandon handling still needs a look while I work.

The test uses a two-step sequence. The first step has stop_on_fail = false, so the desk goes on to the second step after the failure. That checks that a step which cannot start because the connection is gone is also recorded as an error with a "not connected" reason, and is not skipped. The test waits until the cycle is running, silences the bench sensor, abandons the run and clears conn.connected. It then pins down five things: that the desk is no longer running, both step outcomes and reasons, the verdict ERROR, three stored records, and that the stage is not moving afterwards.